Saving a window profile over a key that already exists leaves behind optional values from the earlier save, such as CaptionMatch, ScreenClass, RCX/RCY/RX/RY, AnyScale and DotWidth/DotHeight. Pixmote's detection then reads those leftovers and misjudges the window. A re-save should leave only the values the new profile needs. Values Pixmote never reads must stay untouched.

Today writeProfile creates or opens the key and writes only the values the profile uses. It never removes anything, so a stale AnyScale or RCX from an earlier child-window profile still changes what detection makes of the window. The fix is a table in writeProfile pairing each optional catalogue value with whether the profile uses it, and a RegDeleteValueA for each unused one. ERROR_FILE_NOT_FOUND counts as success there, since most keys won't have the value. I considered deleting and recreating the whole key, but that would throw away values Pixmote does not read, such as a user's Comment. Deleting only the catalogue's optional names keeps those.

The native tests run against a stub registry, so it needs a RegDeleteValueA with the real function's behaviour, and the test header needs its declaration. The behaviour to match: deleting needs the right to set values, so a key opened read-only gets ERROR_ACCESS_DENIED. Names match without regard to case. A missing name returns ERROR_FILE_NOT_FOUND. A subtree marked with regRefuseWrite refuses the delete and leaves the value in place. The stub test should pin down each of these, check that the sibling value CX survives, count the four calls, and confirm no handles stay open.